A storage document that holds no element (an empty text, only blanks, only a comment or only an XML declaration) loads today as if it were a valid but empty storage. Writing into such a storage, and several reads, use a node that isn't there and can crash. Loading such a document should be refused the same way a parse error is: the loaders that return storages raise, and the root loaders answer false and keep what they held. A storage that ends up without an element should answer every read with its default and raise on every write.

Today `LoadStorageFromXML`, `LoadStorageFromWideXML` and `LoadStorageFromFile` hand the parsed document to `AttachedStorage`, which attaches `document->DocumentElement()` whether or not there is one. For an element-free document that is a null node, and the file loader even logs that the file "reads as empty". `TXMLStorage::LoadFromXML` and `LoadFromFile` attach the same null element. Once `node_` is null, `GetValueName`, `FindChild`, `GetText`, `GetXML`, `GetContent`, `RemoveChild` and every setter (`SetValue`, `SetValueAt`, `AddChild`, `SetText`, `AppendCopy`) dereference it without a check.

The cause is that "parsed without error" is treated as "has a root to stand on". I want the storage-returning loaders to check for an element right after parsing and raise an `Exception` with a clear message ("The document holds no element"), so an empty file fails like a malformed one. `LoadFromXML` checks before it calls `Attach`. The failure goes through its existing try block, so it answers false and the storage keeps the document it already holds. `LoadFromFile` simply returns false when there is no element. The resource loader already logs "holds no element", so there is still a single log line. I drop the "it reads as empty" tail from that message because it is no longer true.

I could instead keep accepting such documents and make every method null-tolerant. That would hide a broken or empty config file behind silent defaults. Still, a storage without an element can exist by other routes: a detached `TXMLStorage`, or probably an out-storage whose file is not written yet. That route is likely what `GetStorageBySpec` should keep allowing, and it still needs a look. So I do both. Loaders refuse the document, and the storage itself guards its node. Reads return defaults: an empty name, an empty string for text, XML and content, null from `FindChild`, and `RemoveChild` does nothing. Every write goes through a small guard that raises "The storage holds no element to write into". Raising matters because a write that silently vanishes loses data without anyone noticing.

`SetContent` is the subtle case. It currently calls `LoadStorageFromXML` and falls back to `SetText` when `AppendCopy` finds nothing to copy. With the new check, plain text content would start throwing. So it has to parse with `ParseXmlText` directly, branch on `DocumentElement()`, and copy through `AttachedStorage` only when there is an element. It also checks the storage's own node first, so that writing content into an elementless storage raises rather than taking the text branch. In `AppendCopy` I keep the early `return false` for an `other` without a node ahead of the writability check, so only a real copy attempt raises.

Beyond this file, a few callers depend on the old behaviour. The engine's startup test expected an empty game definition to fail with "names no type"; it now fails as invalid XML with the new message. The XML-to-binary tool should refuse such input explicitly, since the game will not load it. The header comment describing failures needs the new rule. How `GetStorageBySpec` handles a missing element still needs checking against that comment.

Tests should cover each of the element-free texts (empty, whitespace, a comment, both declaration quote styles, a declaration followed by a comment) and pin several things. All three loaders raise. `LoadFromXML` answers false and still holds its earlier `<kept/>`. `LoadFromFile` answers false with exactly one "holds no element" log line. On an elementless storage, every read returns its default, `DeleteValue` and `RemoveChild` are harmless, every write raises, and a read after a failed write still returns the default.